Opening a configuration file that contains a NUL character should lose no more than the one setting that holds the NUL. Today a stray NUL probably cuts the file short, or cuts a value short, so the settings after it are silently dropped or a value is loaded mangled. The wanted outcome: a value containing a NUL is not loaded, and a warning names its key. Every setting after it still loads. A NUL on a line of its own, or NULs that only pad the end of the file, cost nothing and draw no warning. This must hold for UTF-16 files and for 8-bit files alike.

The config reader probably treats the decoded text as NUL-terminated somewhere, so everything from the first NUL onward disappears. The CSV decoder's older expectations ("NUL ends UTF-16", "NUL ends 8-bit") show the project used that behaviour elsewhere. For a settings file this fails quietly. With `disp_name_01=Tr\0ouble`, the user either gets "Tr" or loses `def_id_01` and everything below it, and nothing tells them so.

I don't want to strip the NUL and keep "Trouble". That silently changes a value the file really holds. I also don't want to refuse the whole file the way the fleet CSV path now refuses with a line number. A configuration file is the user's working state, so dropping one setting with a clear warning is better than refusing all of it. So the rule is: decode the whole file, keep NULs as ordinary characters through line splitting, and refuse any value that contains one. That refusal adds a warning built from language text 2161 with the key name. The warning goes to observers through `OnDocumentUpdate`, alongside the other load warnings. The file as a whole must still open successfully.

The edge cases shape the rule. NULs that only pad the end are common from tools that write fixed-size buffers. They have to be trimmed before parsing. Otherwise the last line, `def_id_01=00042`, would carry them and be refused. A line that is nothing but a NUL is not a key=value line, so it should be skipped like any other non-setting line, without a warning. Both encodings need the same result, which means the handling has to sit after decoding rather than inside one decoder. I still need to check where the 8-bit path converts bytes, so that the NUL survives that conversion too.

The test should cover four files: a NUL inside a UTF-16 value, a NUL inside an 8-bit value, a NUL on its own line, and trailing NUL padding. For each, it checks that the file opens and that `def_id` loads as "00042" afterwards. It also checks that `disp_name` is empty when refused and "Ok" otherwise. Finally, a warning naming `disp_name_01` must appear exactly in the two refusal cases. The test sets text 2161 to "%s: not loaded" so the key name shows up in the warning.